The file detail editor has three problems. After it returns, its extra end keys, Esc and Up among them, stay set for the rest of the run, so later prompts accept keys they should refuse: an Esc can answer a question that is meant to ignore it. A date typed as digits only, such as "070494", is stored exactly as typed, but the BBS reads dates by character position. Saving writes back the whole record as it was first read, which discards anything the BBS changed while the sysop was typing, such as a download that was counted in the meantime.

Right now EditFileRecord opens the .DIR file, reads the entry into bbs::WorkingRecord and closes the file. The sysop then edits the fields, and at the end the working record is written back, probably in one piece. EditDate loops until tui::IsValidDate accepts the text, then stores that text unchanged in UploadDate and works out UploadDay from it. The editor adds end keys to tui::FieldSettings.EndKeys and never takes them away. The current test even asserts that Esc and Up stay in the set after the editor has run.

The end keys must be put back when the editor finishes, so that only Enter remains. That keeps the editor's keys local to the editor and stops the area list's sort question from treating Esc as an answer. For dates, I normalise the text with tui::DateByPosition before storing it and before computing the day number. Then "070494" and "0704 94" are stored as "07/04/94" with day 3471, while "07-04-94", whose digits are already in their positions, is kept as typed. I want test cases for "12/13/26" giving 15321 and "01/01/00" giving 5478.

For the save, I could lock the file for the whole edit, but that would block the BBS while the sysop types. Instead I keep the record as first read in a const original. At save time I re-read the record from disk and take over only the fields where the edited copy differs from original. MergeEdits covers every FileEntry field: name, description, downloads, blocks, uploader, date, day number, status and points. If the BBS and the sysop both change the same field, the sysop's value wins, which is the reasonable outcome. A field the sysop never touched keeps whatever the BBS wrote.

For tests, I use KeyIdleHook to rewrite AREA1.DIR part-way through the script, when ScriptLeft() is 2. The rewrite sets Downloads to 346 and UploadedBy to "Other" while the sysop types a new description. The saved record should then hold the new description, the BBS's 346 and "Other", and the unchanged FilePoints of 12. The date cases belong in one parameterised loop under SCOPED_TRACE. I also change the end-key expectation to exactly the set containing only Enter. Alongside this, NotFound is gaining the open's error code so that a read-only list reports "cannot be written" instead of "not found", and that caller change has to follow through.